The initial-conditions tests only cover reading conditions for a run that continues a time history. Nothing checks what happens when the conditions follow some other kind of solution. In that case the structure should start at rest where it was left: displacements and loads keep their values, and velocities and accelerations are zero except where the input records set them. The printed table should show the same thing. Without a test, a regression in this path, such as stale velocities carried over or loads wiped, would go unnoticed.

The `read_conditions` helper builds a four-node model with 18 equations and fills every vector with a chosen value. It then always calls `solutions::initcd` with the final argument `true`, which is the continuing time-history case. So every test in the suite runs that one branch, and the other one, after a different solution, is never reached. The simplest fix is to add a third parameter, `continues`, that defaults to `true` and pass it through to `initcd`. Existing call sites keep their behaviour. I prefer this to a second helper, which would duplicate the model setup, the read of the trailing line and the output capture.

The new test fills the vectors with 2.5 instead of zero, so held values can be told apart from zeroed ones. It gives one velocity record, node 20 with 3.0 in the second slot, then `END`. The 3.0 should land in equation index 7. For each of the 18 entries the test then expects `u` and `p` to stay at 2.5, `v` to be 3.0 at index 7 and zero everywhere else, and `a` to be zero throughout. That separates "held", "cleared" and "set by record" in a single run.

I also want to pin the printed row for equation 8. It should show 2.5, 2.5, 3.0 and 0.0 in the table's fixed-width format, so the report agrees with the arrays. The test should check that the line after `END` is still `NEXT LINE`, meaning the reader consumes exactly the records. I still need to confirm that `initcd` actually zeroes `v` and `a` in the non-continuing branch, and that it leaves `u` and `p` alone. If it doesn't, that routine has to change too.